The package extraction tests carry their own private helper for counting the files directly in a folder. The publish tests have a near copy that counts every entry. Other test code repeats the same FindFirstFileW loop yet again. When the counting rule changes, or a fix is needed, every copy has to be found and edited. The wanted outcome is one shared way, in the common test support, to count what sits directly in a directory, with a choice of counting files only. The package tests should use it, with the same assertions they make today.

Right now the package test file defines CountFiles in its anonymous namespace. It opens a win::UniqueFind on dir plus "\*" and walks FindNextFileW. Each entry that lacks FILE_ATTRIBUTE_DIRECTORY adds one. Because "." and ".." are directories, they drop out for free. The tests use it to check that no temporary file is left over: in ExtractionTable against r.files, in EscapingEntriesAreNeverWrittenTheOthersAre on both root and outer, and twice in DriveRootAndLongFolderAreWrittenLikeAnyOther. The publish tests have their own CountEntries. It counts every name except "." and "..", and it manages the raw HANDLE by hand. The two do almost the same job.

I'm putting one CountEntries(dir, filesOnly) in testing_support, declared in the header with filesOnly defaulting to false, so the publish callers keep their meaning unchanged. With filesOnly set, the body is exactly the old CountFiles test on directory attributes. Without it, the body filters out "." and ".." by name. It uses UniqueFind, as CountFiles did, so a failed FindFirstFileW gives an invalid handle, the loop never runs, and the result is zero. That matches both old helpers on a missing folder.

I thought about keeping a small CountFiles wrapper here. An explicit true at each call site is clearer, and it avoids a second name for the same thing. So the package tests drop their helper and call CountEntries(..., true). The comments stay as they are, for example "a.txt, and no temporary file". The long-path case passes a root with a trailing backslash, as before. The pattern then becomes root plus "\\*", which CountFiles already handled, so behaviour does not change. The publish test file loses its local CountEntries, Quote, Read and Md5Of. It needs to include what it uses from support and use FileText. In the same pass I'm folding the CountedPauses save and restore into a small Override template beside it, since the support header is already open.

No new test is needed for the helper beyond the existing assertions. The package tests should still expect 1 and 0 files in the escape case and 1 in both drive-root checks. The publish tests keep counting all entries, directories included. Building both suites and running them is how to confirm the default argument gives each call site the meaning it had before.